Analysing a group's header table gets slow on large groups, and it runs again every time new overview lines arrive. Each pass re-collects every header, sorts the whole table several times (some of those sorts compare subject strings), and then sorts everything once more by article number to set the display order. Re-analysis should cost roughly what the new arrivals cost, not a full rebuild. The results must stay exactly the same: poster runs, repost numbers, sets with their line and byte totals and highest part, and the article-number order.

Right now HeaderTableAnalyseNow walks the table through FirstHeader and NextHeader in node order. It fills one Item per header, carrying the article number, and then does four full sorts. The first sorts poster keys by from pointer and date, with a subject string compare and the number as tie-breakers. The second sorts PartKeys by base name, total/part and number to count reposts. The third re-sorts those same keys by repost first in order to chain the sets, and it reaches back through the header pointer for lines and bytes. The last sorts (number, header) pairs to build the order passed to SetOrder. Nothing from one analysis is kept for the next, even though the next usually differs only by a batch of appended headers.

My plan is to make article order the starting point rather than the end. The table already hands out its headers, and the order the previous analysis produced is a sorted list. Anything new is a short list of arrivals. So I keep the analysed order on the table, and AddHeader records a header only when Count actually grew, meaning it was a true insertion and not a find. I sort the arrivals only if they came in out of order, then merge them with the analysed order by number. If the two lists together do not add up to Count, nodes were removed or the table changed some other way. In that case I fall back to walking the whole table and sorting it. Once items are indexed in article order, comparing indices is the same as comparing numbers. Item can then drop the number and carry lines and bytes instead, the final sort goes away, and the order vector is passed to SetOrder directly and saved for next time.

That index equivalence also changes the poster sort. Integer keys are sorted first, with the index as the final tie. Subjects are compared only inside each group that shares from and date, and those groups are small. The result matches the old comparator: subject first, then number. For reposts and sets I use one sort by base, totalPart and index. Within each block of equal base and total, consecutive equal totalPart entries give the repost count. A stable counting split by repost number then puts each repost's parts together in part order. That is what the old repost-first sort achieved, and it also accumulates highest part, lines and bytes without touching the header again. Because the headers are scattered in memory, I prefetch a few ahead while gathering.

There are edge cases to handle. An empty table should return nullptr and leave empty order vectors. Arrivals are cleared on both paths, so the fallback does not double-count them next time. There are still things I need to check. I need to see whether Clear, node removal and InvalidateOrder can leave a stale analysedOrder_ whose size happens to add up to Count. I also need to know whether any path inserts headers without going through AddHeader, because such headers would only be picked up through the fallback. The order of sets across blocks changes, but only the chaining within a set matters, and that chaining stays in part order.

Apart from this function, the header manager needs the two vectors and accessors, and AddHeader has to move out of line so it can note arrivals. The header needs <vector>. Since arrivals_ now grows while the intake is adding lines, that work has to stay under the same group lock the analysis takes.

Tests should confirm that the incremental path gives exactly the same runs, reposts, sets, sums, highest parts and order as a fresh full analysis. They should cover several rounds of adds between analyses, with out-of-order numbers among the arrivals, and a removal that forces the fallback. A threaded test would also be useful, with the intake adding lines while download threads take work under the group lock, checking that every header is handed out exactly once.